Material icon codepoints are redefined as local hex constants in many source files: the summary kinds, the contractor profile, the ledger details dialog, the contractors list. The same glyph appears under different names in different places. Engineering 0xEA3D is one example. Account balance wallet 0xE850 is another. A change in one spot does not reach the others, and readers have to decode raw numbers. I want one shared, named set of glyphs that every screen uses. Icons should stay visually the same, but their identity should be consistent and easy to find.

In this file an anonymous namespace declares four char32_t constants: kPeopleAlt 0xEA21, kBusinessCenter 0xEB3F, kEngineering 0xEA3D and kAccountBalanceWallet 0xE850. SummaryKind::employees, projects, contractors and accounts pass them into kindOf together with a title lambda, a tab colour, a list pointer and a filter. Other widgets keep their own copies of the same codepoints under other names. The contractor profile and contractors list call 0xEA3D kEngineeringIcon. The ledger dialog calls 0xE850 kMoneyIcon. Nothing keeps them in sync.

I plan a shared header, utils/glyphs.h, with a Glyph namespace of named char32_t values following the Material names: PeopleAlt, BusinessCenter, Engineering, AccountBalanceWallet and the rest. Here I drop the local constants, include the header and pass Glyph::… in the same argument position. The values must match exactly, so the rendered icons do not change. A scoped enum would force casts where kindOf and the other icon APIs expect char32_t. Plain constants in a namespace keep every call site a drop-in swap. The anonymous namespace stays because everyRecord and the other helpers still live there.

Other files migrate the same way: the contractor profile, the ledger details dialog and the contractors list. Not every raw literal moves in this pass; some remain, like 0xEA67 in the profile rows. Where a file drops a helper or colour, such as the ledger dialog's hasTag or the profile's kGreen, the replacement should be checked wherever it now comes from. A test can assert each summary kind's icon value against the named glyph and its previous codepoint. It should also pin Glyph::Engineering at 0xEA3D and Glyph::AccountBalanceWallet at 0xE850, so the shared values cannot drift.